The chart of a chosen range and the CSV export each read the switch log in their own way. They can disagree on which entry counts when a day appears twice, on whether a damaged count is reported, and on how far into the log they read. Every view should give the same per-day switch counts, list damaged count lines as left out, and read the log as the ledger holds it, up to today's count.

Today RangeDialog::ChartRange hands ReadHistoryRange the log in two byte parts: state.SwitchEarlier and the encoded state.SwitchLines. The range summer walks those bytes itself. It skips any line made only of digits and counts a day's first entry through switchCounted_. The export has a separate parser in addSwitches, which reads the file from disk after SaveAll and also keeps the first entry. So there are two readers, and they differ on details such as the digit-only test and when a count is left out. A third reader is likely to drift the same way. I would rather move the counting into one shared reader, ReadSwitchCounts in a switch_log module, than patch each copy. That reader keeps a day's last entry and reports damaged counts. Both views then take the log from SwitchLinesThroughToday(ledger_.state()), so neither reads past today's count line. ReadHistoryRange then takes a QStringList instead of bytes, and the summer's separate line counters can merge into one lineIndex_.

The tests should pin down three things. When 1 Dec holds an earlier "99" and a later "4", the later one counts. A damaged "6x" on line 10 shows up as left out with its file and line. The across-a-year total drops to 7 because 31 Dec's count is no longer taken.